The answer reader asks back on "12.345" as possibly a thousands point even when the question wants three decimals, where a decimal point is the only sensible reading. Pupils get a needless query there. Also, turning typed text into an answer should work without giving a form.

Today Ziffernfolge returns Lesart::Mehrdeutig for a dot followed by exactly three digits when the dot sits at position 3 or earlier, the text does not start with '0' and contains no space. It does this whatever the question asks. The question model already knows how many decimals a field wants (Antwortfeld::Dezimalen). So I carry that into Antwortform as Dezimalen, fill it in FormFuer, and let LiesAntworttext pass "three or more asked" down, so the ambiguity check is skipped then. "1,097" and "0.097" behave as before. Fewer than three decimals still asks back.

Antwortform gets a default of 3 decimals. That means a default-built form reads "12.345" as a decimal, as a bare number without unit. So I give AlsAntwort a default form argument, and its comment says what that means. The test forms now need explicit decimals. A test should pin "12.345" as Zahl 12.345 with 3 decimals when three are asked, and still Mehrdeutig when two are asked.